While the reader threads are held back with photos still queued, the dimension filler delivers whatever it has on every call and ignores the delivery interval. The view gets a stream of tiny updates during a pause. Deliveries should stay paced until the work is actually finished.

Today `DimensionFill::deliver()` skips the `m_deliveryIntervalMs` check whenever `m_shared->readers == 0`. A reader count of zero covers two cases. One is that everything is read. The other is that the remaining queue is deliberately held back, for example while the first screen is served before the other headers. In the held-back case every call swaps `m_shared->results` out at once, so the interval only applies while readers are running. The old comment defends this by saying the on-screen photos read during the wait are wanted now. I no longer think that justifies bypassing the pacing.

The fix is to bypass the interval only when there are no readers and `m_shared->queued == 0`. The finished state still flushes the last batch immediately. A pause with work queued is throttled like any other delivery. If results are still pending when readers stop with photos still queued, they wait until readers start again, because that restarts the polling. I'll reword the comment to say so. The test `firstScreenBeforeOtherHeaders` should still check that `settle()` succeeds and that all 60 second-half reads happen. I'll probably drop its assertion that every flattened photo has dimensions at that point, since the pacing of the last deliveries after a hold-back changes. That deserves a second look.